On a touchpad, a tap on the player menu often does nothing or hits the wrong thing. A tap sends the press and the release within one frame, with no pointer move before them, so the menu does not see it as a hand's click does. Pupils and teachers on laptops tap rather than click, so they cannot pick a player from the list, start a game, or make a new player. A tap on a list row or on one of the menu's picture buttons (start, new) should act exactly as a click does, every time.

The view test that goes with this work suggests the cause. The last pointer position a view and its content keep (getMouseX, content->mousex) probably comes only from move events. A hand's click nearly always has a move before it, so the position is right. A tap has none, and the press lands wherever the pointer was last seen. A press and release in one frame may also slip past any code that polls the held state once per frame. I want to fix this where pointer events come in, taking the position from every pointer event, buttons included. Faking a move inside each widget, the list, the buttons, the launcher and the game, would mean the same fix many times over and would be easy to miss in the next widget.

For the menu I want a scenario that drives the real helper. It makes two players, Anna and Bert, through the name dialog. Then it taps row 0, clicks row 1 with separate down and up events, and taps row 0 again. It taps start and ends the game. Back in the menu it clicks start once more and, after that game ends, taps "new" and escapes the dialog. The reports should show two rows, each selection after its tap or click, both starts with Anna at "data-d1/anna", and the menu hidden while playing and shown again after. The log should ask "Neuen Namen eingeben" three times: twice for the names and once for the tap on "new".

The menu helper probably needs "tap", "down" and "up" commands that send both halves of a tap in one frame with no move. I still need to check how it resolves "row N", "start" and "new" to screen points.